The accessibility tests open every window through a shared fixture, then wait up to three seconds for the clock label to show "18:30 Utc" again. If that wait times out, nothing reports it. The tests then go on checking naming, Escape and tab order against windows that may not be in the expected state. A missed wait should fail the test clearly, at the point where it happens.

The Tout_Ouvert fixture's constructor moves b.maintenant back sixty seconds. It then calls QTest::qWaitFor until Label37 reads "18:30 Utc", with a 3000 ms limit, and throws away the boolean that qWaitFor returns. A slow or broken tick therefore goes unnoticed. chaque_controle_nomme_en_francais, echap_ferme_chaque_fenetre_secondaire and tabulation_dans_l_ordre_de_lecture would then run against a clock and windows that never settled, and any failure they report would point somewhere misleading.

QVERIFY can't go in the constructor: it expands to a return from a void test function, and a constructor isn't one. So I'll store the result in a member, a_l_heure, which defaults to false. Each of the three test slots checks it with QVERIFY right after building the fixture, before it looks at any window. The destructor still restores Dialogue_Fichier's responder on an early return, because the fixture is a local object and is destroyed when the function exits. If another slot builds Tout_Ouvert, it needs the same check; those three are the ones I know of. There's nothing new to pin down with a separate test. The guard itself makes a timeout show up as a plain verification failure on the fixture line instead of as a misleading later mismatch.